When DSOpen cannot open a port, whether it is missing or held by another owner, its error line in the log does not carry the driver's own tag, unlike other errors logged when no port is open. It should start with "KivoSerial:", so every log line can be traced to the driver.

In DSOpen's failure branch, after OpenError turns the error into a code and a reason, the line is logged with `tag`. That tag probably comes from the port record or the requested name. At that point the open has failed and no port is open, so it is the wrong label. DSRead already logs its closed-port error with kNoPortTag, so I will use the same tag here instead of building a special label from the port name. I'll add a short comment saying why this one call differs from the DSTag(port) calls elsewhere. The return value of -code and the handle staying at kNoHandle do not change.

The current tests only look for the message text from "DSOpen failed" onward, so they never check the prefix. I'll make both checks require the "KivoSerial: " prefix. One is the in-use case, which returns -5 and adds the reason "the port is in use". The other is the missing-port loop, which returns -2 and logs error 2. Every failure code goes through the same Log call, so these two cases cover the path.